When the database file is broken, the app is stuck with it. It might be a folder, a pipe, a looping link, garbage, a truncated file or a damaged page. Opening either fails or gives a connection whose statements fail. The user then cannot sign in or keep messages, and nothing changes in later runs.

A broken file should be detected the first time it is opened in a run. It should be kept aside with its journal, not deleted, and one log line should say why. An empty database with both tables should take its place, so the app works in that same run.

Today the constructor does five things. It makes the parent folder, creates the file owner-only with open and fchmod, and chmods the three companion files. It then calls sqlite3_open_v2 and sets a busy timeout. If anything but a good database sits at the path, we either log "db open failed" and keep a null handle, or we get a handle whose every prepare or step fails. Query logs and returns nullopt, so the app sees no rows forever. The old test only asked that such a file yields no rows and no crash. That protects the process but leaves the user unable to sign in, run after run.

There are two kinds of breakage, and they need different handling. The first is a thing that is not a regular file at all: a folder, a fifo, a socket or device, or a link that stat cannot follow. These have to be moved away before SQLite touches them. So I stat first, fall back to lstat for a dangling or looping link, and call LocalFiles::setAside with a reason. The open gets O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot hang it. If the open still fails for a reason other than ENOENT, that file is set aside too. When something was replaced, inittables runs at once.

The second kind is a regular file that SQLite opens but whose contents are bad. For that I run pragma quick_check. An "ok" row means Sound, and any other first row means Damaged. If there is no row, I look at the result code. Codes about the moment (busy, locked, no memory, an I/O error, full, can't open, permission, read-only, auth) mean Unknown, and the file is left alone and checked next time. Anything else, such as NOTADB, CORRUPT or FORMAT, counts as Damaged with sqlite3_errmsg as the reason. I chose quick_check over a full integrity_check because it runs on every first opening. I did not treat every failing open as damage, because a busy file must never be moved away.

A file can pass quick_check and still not be ours: other tables, an index that would refuse rows, or a trigger. So after Sound I compare sqlite_master against the exact texts SQLite stores. These are the two create statements with their first two words capitalised, plus sqlite_sequence and the user table's autoindex. Anything else is Damaged. To keep one source for those texts, the create statements move into constants that inittables also uses. The connection also gets SQLITE_DBCONFIG_DEFENSIVE on and TRUSTED_SCHEMA off, since the file's contents are outside input.

Checking on every DBHelper construction would be wasteful, because there are several connections at once. Instead I remember, per path, the dev and inode found sound in this run, and skip the check while they match. If a statement later reports CORRUPT or NOTADB, noteError drops the entry, so the next opening checks again. For that, the constructor keeps path_, and opening moves into openConnection so it can run a second time. On Damaged I close the connection, set the file aside with its companions, and prepare a new one. Then I reopen, make the tables and record the new identity. If setAside fails, we go on with the connection closed.

The test should build each broken kind in its own temp home, because checks happen once per run per path. The kinds are a folder with something inside, a looping symlink, a fifo, garbage bytes, a filled database truncated to half, one truncated within its header, and one with a damaged second page. Each gets a journal beside it. For each, a fresh DBHelper must be open and have both tables, and it must accept a user and messages. The original should be kept aside, with its journal for the non-file kinds, and exactly one log line should describe it.